The Access-import code, its tests and the command-line entry point don't match the project's formatting rules. Over-long lines run past the column limit and one-line function bodies sit on a single line. The code should be reformatted to the house style with no change in behaviour, so future diffs stay clean.

In the `--import-access` command, the usage message printed to stderr is one long `print` call. Its second string fragment, which describes `--replace`, runs well past the line limit the rest of the project keeps to. The same thing happens in the related files: `damaged` calls with chained `arg`, test assertions, and inline single-statement functions such as `caption`, `isJet3`, `haveFixtures` and `dbName`. I'm not going to wrap these by hand piecemeal. I'll apply the formatter's layout so they all come out the same way.

Here I break the usage literal into three adjacent fragments. Adjacent literals concatenate at compile time, so the text the user sees must stay byte for byte the same. That includes the newline after the first line and the space before "フォルダー". The check on `files` and the return code of 2 stay as they are. Tests need no change because nothing observable moves. Running the existing suite, plus a quick look at the usage output, should confirm that.